The engine's start-up sequence is kept with the main window's start-up logic, although it runs with or without a window. That makes a windowless start-up depend on window code. It should sit with the engine's settings code so that both paths can use it directly.

StartUpSettings takes only a Session, a SettingsStore, an OptionPlace, the program folder and an optional callback. It never touches Form1. It empties the image tables, puts the guide at (100, 100), reads the options before the masters, calls settingsRead if one is given, builds the calibration masters, and then reads the options after them. Its own comment says it is the engine's part "with or without a window", yet it lives beside LoadProjectSetting and Form1_Load. So a headless caller has to pull in the window unit to reach it. I am moving it, unchanged, into the options source after OfferFile. Its declaration, with the `= {}` default, goes into the options header.

That source then needs the stack masters header for BuildMasters. Form1_Load probably calls StartUpSettings, so its file still needs to reach the options header and should be checked. The same cleanup moves StatusText, SaveImageAs and ThreeIdenticalPlanes out of window headers. It also moves SubsetBoxNumber out of the window's request code into the run code as RangeBoundFromText. A test should run StartUpSettings without any window. It should confirm that Img is empty, that GuideX and GuideY are 100, and that the callback fires between the two read phases.